The JSON and XML functions accept any clause of their family, whatever the function. PostgreSQL refuses JSON_OBJECT(... WITH WRAPPER), JSON_VALUE(... OMIT QUOTES), JSON_ARRAY(... ERROR ON ERROR), JSON_EXISTS(... RETURNING int) and XMLEXISTS(... NULL ON NULL), so we should refuse them too. Each should fail with an ordinary "Expected: )" error at the stray clause.

A few PostgreSQL expression forms also need to parse and print back unchanged, and need refusals pinned down:
- (row).*, and ROW(t.*) as a whole-row value
- SUBSTRING(x SIMILAR y ESCAPE z)
- U&'...' strings with a UESCAPE character

The dialects that lack these forms must refuse them with a position.

At present a JsonXmlForm entry holds only five flags: key/value pairs, a leading NAME, DOCUMENT/CONTENT, AS type, and the XMLROOT options. The family's behaviour and option phrases live in one shared kPhrases list. Nothing on a form says which of those phrases it takes, so the parser probably tries every phrase after any function's arguments. That is why JSON_OBJECT quietly takes WITH WRAPPER and XMLEXISTS takes NULL ON NULL.

I want each form to declare its clauses. One option is a boolean per clause, but that would mean eleven more columns in an already wide table. Instead I am adding a JsonXmlClause bitset: on-null, unique, wrapper, quotes, behaviour, format, whitespace, indent, passing, returning and columns. Each form gets one extra field holding the union it allows. Named unions keep the table readable: kConstructor for the constructors (on-null plus returning) and kQuery for the query functions (passing, returning, behaviour). JSON_QUERY adds wrapper and quotes. JSON_EXISTS takes passing and behaviour but no RETURNING. XMLEXISTS takes only PASSING. The phrase matcher then has to consult the form's bits before trying a phrase. The phrase table and the clause parsing in that file need a careful look, so that a phrase the form does not allow stops the argument list cleanly rather than consuming words.

The outcome I want is that a clause the function does not allow is simply not recognised. The error should then be the plain "Expected: ), found: <keyword>" at the first word of that clause, for example WITH at column 32 or OMIT at column 26. The columns suggest parse_error probably prefixes the text with SELECT. An error that names the clause would be nicer, but it would cost a separate path for little gain.

The row-star, SUBSTRING SIMILAR and Unicode-escape tests pin down these expectations:
- (compositecol).* and (myfunc(x)).* round-trip as written. MySQL stops at the dot.
- ROW(t.*, 42) and ROW(s.t.*) IS NULL round-trip.
- Lower-case substring ... similar ... escape prints with its keywords upper-cased.
- In PostgreSQL, SIMILAR without ESCAPE is an error at the closing parenthesis. MySQL refuses SIMILAR inside SUBSTRING entirely.
- U&'...' with UESCAPE '!' keeps its text exactly, including the +000061 form, and so does the concatenation case. A '+' or a two-character escape is "invalid Unicode escape character", reported at the escape literal.

The new JSON/XML refusals go into the existing malformed-forms table, one per function, each covering a clause from a different bit. Existing round trips in the other suites, such as JSON_TABLE and XMLTABLE with PASSING and COLUMNS, must keep passing. They check that no form lost a clause it legitimately takes.